When a frame has no parent, or its parent lacks a pixel callback, AzFrame_Read refuses the whole call and leaves the caller's buffers untouched. The single-pixel reads answer AZ_GLI_INVALID and tag 0 in these cases. The whole-frame read should match them, so a volume fill can use it in place of the per-pixel loop.

At the moment AzFrame_Read returns 0 early if the parent is missing or if a requested buffer's callback is null. The output is then left as garbage. That breaks the promise that the buffers hold what AzFrame_Get_GLI and AzFrame_Get_TAG would give. It also blocks me from swapping Frame_Read's x/y loop for one AzFrame_Read call. For an unavailable source I fill gli with AZ_GLI_INVALID and tag with 0, then null that pointer. The return value keeps meaning "had a parent": with no parent I fill and return 0. If both buffers got filled by hand, I return 1 without starting a job. Otherwise the threaded job runs only for the buffers still live. The negative-size check has to come first so that width*height is safe.

The header comment needs to describe these fallbacks. The test should cover an orphan frame, where both buffers are filled with the fallbacks and the call returns 0. It should also cover a parent whose Pixel_Get_GLI is cleared: gli becomes all invalid, the tags are still read, and the call returns 1.